The purchase order example still uses hand-written classes that only imitate compiler output, even though vxbindc can now generate them from po/po.xsd at build time. The example should show real generated code. The hand-written classes should be kept elsewhere, because the benchmarks use them as a baseline and the binding fuzz target reads into them, so neither may lose its purchase-order coverage.

The binding fuzz target includes "po/PurchaseOrder.h". NewRoot maps the local name "purchaseOrder" to PurchaseOrder::CPurchaseOrderType. Those classes sit beside the example and were written by hand before the compiler existed. The example now includes a generated "po.h" that keeps the namespace PurchaseOrder. If I left the hand-written copy under examples/po with the same namespace and class names, the two would collide and it would be unclear which one each target means. So I move the hand-written files to a po_handwritten directory next to the benchmarks and rename their namespace to HandwrittenPo. The include guard changes to match.

In the fuzz target, the include becomes "po_handwritten/PurchaseOrder.h" and NewRoot returns new HandwrittenPo::CPurchaseOrderType. The header comment should say these are the benchmarks' hand-written classes, not "the example". The fuzz target's build rules probably need a look so the new include directory is on its path. The existing property still has to hold: an order that writes must read back, and a second write must be a fixed point. A seed corpus entry rooted at purchaseOrder should still reach these classes.